The UVC presenter control codes are defined separately in several places. This file keeps its own private enum of them, other sources keep their own constants, and some use bare numbers. Some names also describe the wrong thing: the code this file calls "iris" is the camera's brightness control. I want one shared, properly named set of codes used everywhere, with every number sent to the camera kept exactly as it is, so the copies cannot drift apart. This file should also follow the logging header's move.

Right now this file defines an anonymous-namespace enum of UVC presenter codes, from CODE_AUTOFOCUS = 400 to CODE_LOWLIGHT_SET = 706, with get and set pairs for iris, contrast, tint, vivid, clarity, gamma, white, backlight, flicker, exposure and lowlight. These codes are used in three places. readUvcControls uses them in its row table, readUvcSwitches reads the three switches, and the slotRecv* handlers pass them to changeControl, uvcWrite and switchClicked. The same numbers also appear elsewhere. The camera control source has its own kCodeZoomGet, kCodeIrisGet and kCodeAutoFocus constants. The lens command tables in the UVC document use literals such as 201, 300 and 400. Nothing keeps these copies in step.

The names are part of the problem. In UVC terms, what this file calls iris is brightness. Tint is hue, vivid is saturation, clarity is sharpness, white is white balance, flicker is power-line frequency, and lowlight is exposure priority. I want one shared definition of the codes, named after the controls the camera actually exposes. This file and the other users then include it, and the duplicates go away. I prefer that to keeping the local enum and only fixing its spelling, because a local enum is exactly what lets the copies drift.

The values must not change. The evidence lines up: the camera control source's kCodeIrisGet is 304 and this file's CODE_IRIS_GET is also 304, and both map to BrightnessGet. The lens table's "AF" entry and this file's CODE_AUTOFOCUS are both 400, and both map to FocusAuto. The shared header still needs a check that every entry keeps the old number. That means 607/608 for contrast, 612/613 for hue, 617/618 for saturation, 622/623 for sharpness, 627/628 for gamma, 632 to 634 for white balance, 637/638 for backlight, 645/646 for power line, 702 to 704 for exposure and 705/706 for priority. The codes are stored in the rows struct's int field and passed to functions that take int. So the shared names have to convert implicitly to int, for example as a plain enum inside a namespace or as constexpr ints. A scoped enum would not compile here without casts.

Only the symbolic code names change. The member names m_iris, m_tint, m_vivid and the rest stay, and so do the slot names such as slotRecvIrisChange, which the UI probably binds to by name. The switch decoding in readUvcSwitches stays the same. Flicker still maps 1 to 0 and 2 to 1. Lowlight and backlight still map 1 to 0 and 0 to 1. The switchClicked arguments (1, 2) and (1, 0) are unchanged too.

Other files need the same treatment. The camera control source swaps its k-constants for the shared names. The lens command tables take the step, stop and default names in place of literals. The vendor USB focus call should use that driver's own command name rather than a UVC code. The logging include moves from CamLog.h to CamLogLine.h here and in the other sources that used it. Any remaining user of the old header still needs a look.

A test should pin each shared code to its numeric value, so a later edit to the header cannot silently change what goes over the wire. It would also be useful to check that readUvcControls still reads the nine controls in the same order, and that a brightness write still sends 305.